Leftover temporary copies of a file that carry this process's own number are never cleaned up, because the stale-copy cleanup only picks copies whose process has ended. A failed earlier write, or a dead process whose number was reused, leaves them behind indefinitely. They should be cleared too.

Right now StaleTemporaryCopies lists a "name.pid.tmp" entry only when the pid is positive and kill(pid, 0) fails with ESRCH. A copy named with the current process's own number always looks alive. That copy can be debris from an earlier replacement in this run that failed partway. It can also come from a dead process whose number the system has since handed to us. Either way it is never returned, so it is never removed.

The function is called under the lock, when this process has no copy under way. So any copy with our pid is a leftover by definition. I can simply treat pid == getpid() as stale, with no extra bookkeeping of our own in-flight copies. The header comment has to spell out that precondition, so that no one calls it mid-write. I'll also mention the advisory locks in the file summary. A test should leave a copy named with getpid() and check that it is listed, while a copy belonging to a live foreign process is not.